The launcher's embedded web page has two gaps. When the page asks for a new window, whether through a new-window link or window.open, nothing happens. When the server is down, the engine shows its own English, technical error page. Web links in a new window should open in the desktop browser. An unreachable server should bring up a product-styled page that offers a retry, retries by itself, and returns once the server answers.

The base BrowserControl is gaining two virtual hooks. OnNewWindow does nothing by default, and OnNavigateError returns false by default so the engine's page stays. It also gains LoadHtml, which shows GBK HTML under a given address. CWebBrowserEx overrides neither hook today, so the launcher gets those defaults. I'll override both in CWebBrowserEx rather than in the base class, because the policy belongs to the launcher. OnNewWindow passes only http:// or https:// addresses to the desktop browser, matching the scheme in any letter case, the way the link buttons already do. Other schemes and empty windows are ignored. OnNavigateError calls LoadHtml with an UnreachablePage built for url and returns true, but only for web addresses. Any other address keeps the engine's page.

The page has to be GBK. It needs a retry button, a timed retry every kUnreachableRetryMs (5000), and a retry when the network comes back. It should move to url only once the server actually answers, which keeps a dead server from making it flicker. It must also fit both the small page area and a full screen. The hooks must not destroy the control. Tests should cover IsWebAddress on mixed-case schemes, on other schemes and on the empty string, and check that UnreachablePage includes url.